The demo's configuration dialog has a message-speed bar, but nothing checks that the speed picked there actually governs how fast the demo types its text. The only demo test covers the music bar, and all of its setup (copying the game files, starting the system, waiting out the opening film, pressing C to open the dialog) sits inline in that one test, so another demo check would have to copy it. Wanted: a check that the speed chosen in the dialog is the speed at which the first page of text appears, for more than one setting.

Right now `DemoKeyOpensTheDialogAndItsMusicBarIsHeard` does everything itself. It copies data0.pack, the DLL folder and the movie folder from `ZEL_GAME_DIR`, swaps in a one-picture opening film, loads Game.dat and Config.txt, opens a loopback sound device, builds a `TZelSystem`, ticks until the film has opened and closed, then presses C and runs a `QTimer::singleShot` step while the dialog is up. The message-speed check needs the same start and the same dialog round trip, so I'll move both into fixture helpers, `StartDemo` and `WithDemoDialog`. The music test then calls them inside `ASSERT_NO_FATAL_FAILURE` so a failed assertion in a helper still stops it.

I want two speeds so the test shows the delay follows the slider and not some fixed value, which means starting the demo twice in one test. Several things break when that happens. The copies currently have no overwrite option, so the second `copy_file` or `copy` into `dir_` would fail. They need `overwrite_existing`. The old system and sound device also have to go before new ones are made. I'll reset `system_` first, because it holds a raw pointer to the device, and only then the device. The data packs are already open from the first run, so I'll call `CloseDataPacks` before `OpenDataPacks` again.

The music test starts pressing keys 60 ticks after the film. For typing to be timed reliably, the demo should first be past its key-binding setup. `StartDemo` will tick up to 600 times until `lkConfig` clears from `GameThread->Status.LockMask`, and it will assert that the lock has cleared. The music test still does its own 60 ticks afterwards, so that extra wait should not change what it sees.

The new test sets the message tab's bar, `TrackBar[4]`, to positions 2 and 10. It expects `ssMessageSpeed` to be 20 and 100, which pins down the dialog's mapping from bar position to delay. Then it ticks until the script's message window has text waiting. The window is found through the script variable `Msg`, which only exists once the script reaches the page. Evaluating it any earlier would report errors that the final `TakeErrors` check would catch, so I'll turn error reporting off on the calculator around that one evaluation. The name is resolved through `ObjectManager->Find` to a `TZelObjectDataMessage`, and the test reads its `Message`. That needs the message and object headers included.

For the timing, the page begins with tags, so I'll locate the first character of the text by its two bytes in `PendingText`. The test ticks until `ReadPos` is past that character and reads the fake clock, then ticks until ten more two-byte characters are typed. The time taken should be ten delays. A tick falls on a frame boundary, so I'll allow 20 ms either way. That is tight enough that the 20 and 100 cases cannot be mistaken for each other. The tick loops are capped at 1000 and 2000 so a stall fails the test instead of hanging it.

`SCOPED_TRACE` with the delay shows which run failed. At the end, `TakeErrors` should be empty. The helpers still assert that the film opened and that the C key showed the dialog, with the mode and label in the failure message as before.